If the traffic picture file is set to a named pipe or a device, starting up hangs while restoring it. The start, and even a stop signal, wait until some other program opens the pipe. Startup should fail promptly with a clear error saying the path is not a regular file.

Today Traffic::Restore only asks whether options_.pictureFile exists. A missing file is a first run and returns true. Anything else that exists goes straight to picture_.Load. For a FIFO, opening it for reading blocks until a writer appears. Restore holds mutex_ the whole time, so startup stalls and the process does not answer its stop request. A device is no better as a store for the picture. Falling back to SetAside is the wrong path here: it is for a picture that fails to load, and moving a pipe or device aside is not sensible. So I take one std::filesystem::status call with the error_code overload. A missing path still returns true. Anything that is not a regular file sets error to name the path and returns false before any open.

status follows symlinks, so a link to a regular file still restores, and a link to a FIFO is refused. The saving side probably deserves a look too, since writing the picture back to a pipe would block the same way.

Tests should check three things. A FIFO as the picture file fails at once with the "not a regular file" message. A missing path succeeds with nothing restored. A regular file restores as before.